The sync measurement tool's per-tick offset between the front and rear players is wrong. It reads both players' current times at each front tick. Each player's clock moves in quarter-second steps at its own moment, so the result mostly reflects the phase of those steps, not real drift. The reported median and 99th percentile should show the true offset that the rear follower sees and corrects for.

Right now the frontTime handler in Run pushes a TickOffset holding front.GetTime() minus rear.GetTime(). Each player's own clock advances in quarter-second steps at moments that are independent of each other. So two readings taken at the same instant can differ by up to a step even when the pictures agree, and the percentiles end up measuring that jitter. The rear follower already does this properly. In OnFrontTime it takes the front's reported time and compares it with the rear's last reported time carried forward at m_rearRate by elapsed wall time. It stores the result as m_nLastOffsetMs, which is what it acts on. I'll reuse that value through window.Playback().RearFollower() and LastOffsetMs() instead of reimplementing the extrapolation in the tool, so the tool reports exactly what the follower saw.

One catch is that frontTime may fire on ticks where the follower took no new measurement. Reading LastOffsetMs then would record a stale value twice. So the follower gets a counter it increments on each measurement, exposed as Measured(). The handler keeps the last count it saw and skips a tick when the count hasn't moved. The file's header comment needs updating to describe this. A check should confirm that the number of ticks recorded matches the number of measurements and that no value is repeated from the same measurement.